Several test files are no longer in the layout the project's formatter produces. Wrapped calls break at the wrong point, there is a stray double blank line, and some comments run past the column limit. The tests should be formatted cleanly so a formatting check passes and later diffs show only real changes.

In the marker-lane paint test, the ASSERT_TRUE around test::shows_colour breaks its arguments after 360 and aligns the rest under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole shows_colour call on one indented continuation line, because that line fits within the limit. The same pattern shows up in check_palette's EXPECT_TRUE calls and in the wheel test's pump_until, which now fits on a single line. A comment in the message-serving helper runs past the column limit and needs rewrapping. There is also a double blank line after test_window_proc.

I apply the formatter's output rather than hand-tuning each call, so the result matches what it will keep producing. Nothing about the behaviour changes. The arguments, the coordinates 300 and 360, and the light_table background slot all stay the same. I also retouch two comments for clarity. The paint comment should say what the frame actually lacks: no highlight on line 1 and no mark beside line 3. I reword the quit-message note slightly as well. No new test is needed; the existing suite should pass unchanged, and a formatter check should now report nothing.